The sources and tests don't follow one consistent layout. Function and member bodies open their brace on a separate line, includes in the dialog tests are out of order, trailing comments have two spaces before them, and several test tables and lambda arguments are laid out by hand. As a result, running the project's formatter rewrites these files, so every later change carries unrelated whitespace noise and a format check can't pass. I want these files to match exactly what the formatter produces, with no change in behaviour and every test value kept the same.

Right now the dialog test file and the files around it use a mixed style. Every multi-line function and test body, including `RunModal`, each `TEST_F` and `SettingsDialogTest::Read`, opens its brace on the line after the signature. The include block lists "tests/support/ScopedProgramFolder.h" ahead of the two "platform/" headers. Trailing comments such as "Cancel keeps what the caller gave" and "// 9600" have two spaces before the slashes. The case tables for the arrow steps, the typed sizes, the baud rates and the expected INI keys are packed into wide rows by hand. Lambdas passed to `RunModal` inside `EXPECT_EQ`/`ASSERT_EQ` sit on the same line as the call. Other files show the same habits: the `MapSerialLine` switch puts all its baud-rate case labels on one line, and the document test's `Payloads` has an `if` with its body on the same line.

None of this is a bug. The trouble is that it disagrees with the formatter, so anyone who formats a file they touch produces a large unrelated rewrite. The cure is to make the files match the formatter's output exactly, rather than adjust individual spots by eye. I'm choosing to run the formatter over the affected files instead of hand-editing them or fencing the tables off with format-off markers. Those markers would keep the hand alignment but leave islands the tool never checks, and hand-editing would drift again.

The result is attached opening braces on functions and members. Includes are sorted, so the tests/support header goes after the platform ones. There is a single space before trailing comments. Each case label in the switch gets its own line, and a one-line `if` body moves to its own line. The formatter also reflows the braced tables into aligned columns with fewer entries per row. It puts a lambda argument on its own line, indented under the call, when the call sits inside `EXPECT_EQ` or `ASSERT_EQ`. It rewraps the long `MapSerialLine` call in `ReadSerialLine`, and adjusts the column padding in `kPositionKeys`.

The main thing to watch is that only whitespace and ordering change. The reordered include is the one spot where meaning could shift. That is only safe if each header stands on its own and none relies on being included after another, which is probably the case, but I still need to check that the file compiles with the new order. In the reflowed tables, every entry has to survive unchanged and in the same order. That means nine arrow-step cases, seven typed-size cases, nine baud-rate cases and eight expected keys, so I'll compare them entry by entry.

The comments above the tests, such as the ones explaining the one-to-a-thousand limit and the measurement message registration, must stay where they are and keep their wording. The formatter shouldn't touch them, but I'll read over the result. The same pass applies to the environment dialog source, the settings source and the document tests, so the whole set is consistent at once and a single format check can cover them all.

No new test is called for, since behaviour doesn't change. The existing suite is the check. The dialog tests should still see "78" and "100" as defaults, clamp typed and stepped sizes to 1 through 1000, map baud rates to list positions and back, and write exactly eight keys. The settings and document tests should pass as before, and running the formatter again afterwards should leave these files untouched.